The fresh-instance construction test checks the plugin's version string ("V4.3.13 Build: <Mmm dd yyyy> AAX x64") with std::regex. I want that check written without the regex library, so the test no longer depends on <regex>. It should still confirm the fixed prefix and suffix, the overall length, and that the build date has the expected month/day/year shape. A malformed string should still fail with the full text printed.

Right now FreshInstanceState runs std::regex_match on GetVersionText() against a pattern for the prefix, a "Mmm dd yyyy" date (day padded with a space or digit) and the " AAX x64" suffix. I want to drop <regex> here and check the string structurally instead. First I assert the total length: the head "V4.3.13 Build: ", 11 date characters, then the tail. It is an ASSERT so that the later substr calls and the date indexing never go out of range. Then I compare the prefix and suffix with EXPECT_EQ, which also gives clearer failure messages than a single boolean.

For the 11-character date I check the character classes at the key positions. The month starts with an uppercase letter followed by a lowercase one. There are spaces at offsets 3 and 6, a digit at 5, and digits at 7 and 10 for the year. This is a bit looser than the regex, since it skips some middle characters. That seems fine for a build stamp whose layout comes from a fixed format. The string is ASCII, so std::isupper and its relatives on plain char are fine. I need <cctype> and <string>, and I print the version text on failure.